When memory runs out while a source bitmap is converted to the plane format, the picture silently goes missing from the page and the job still reports success. This happens when the white bands cannot be allocated, or when the screening, halftoning or two-plate kernels fail. The caller cannot tell "no bands because the image cache took the picture" apart from "no bands because the picture could not be made". The lost picture should fail the job, the same way lost pictures already do elsewhere in the imaging path, instead of printing an incomplete page that looks correct.

Today SourceToPlaneFormat allocates the white bands and returns an empty PictureBands if that fails, with no other signal. It then runs one of several kernels. The halftone lambda, RenderImageTwoPlates and ScreenSourceToPlane (called through ScreenIntoBands) all have their results discarded. ScreenIntoBands is void, so its caller has nothing to check. Whatever the kernel did, the bands are handed back as if drawn. In CopySourceToPlanes, an empty band pointer, whether from the CutOut path or the normal path, leads to return TRUE. That is correct when SubmitImageToCache took the picture, but it is wrong when the bands are empty because memory failed.

The root cause is that "no bands" carries two meanings and nothing tells them apart. I don't want to widen PictureBands or add an out-parameter through every caller. The rest of the imaging code already has a convention: a picture that cannot be made calls PictureLost, which marks the job failed. So at each failure point in SourceToPlaneFormat I call PictureLost and return empty bands. The caller keeps seeing empty bands, and the loss is recorded on the pdev. ScreenIntoBands becomes BOOL: FALSE when ScreenSourceToPlane fails, TRUE on its early exits and after the MERGEPAINT band copy. The halftone lambda returns the kernel's result. A single drawn flag collects the outcome across the declined-pair path and the kernel switch. CopyDotForDot stays void and is treated as always drawing.

When a kernel fails after the bands were allocated, I free them with GlobalFree(bands.first) before reporting the loss. That assumes AllocateWhiteBands hands out one block with bands.second inside it. I should confirm that before relying on it, or the second band leaks. blackWhiteSource is already reset before the failure check, so the shared state stays tidy. The declined-pair path still sets pictureRect, operation and blitState even when halftoning fails. That seems acceptable because the job is failing anyway, but it is worth a second look.

In CopySourceToPlanes I need the return value to reflect a loss that happened deep inside without re-deriving it. I plan to construct a PictureWatch at entry and answer through it on both empty-band returns. Probably it notes whether PictureLost fired since construction and otherwise passes the given TRUE through. I need to check its exact semantics. The other entries return TRUE after PictureLost on purpose, because a FALSE makes the engine redraw the primitive. Whatever Answer produces must follow the same rule, and I should not add a plain FALSE here. The image-cache hand-off must still come out as TRUE with no loss recorded.

Elsewhere the same policy is being applied. Stroke and fill entries fail the job instead of returning FALSE. The band cache's flush goes through a shared end-of-picture routine. Combining a strip into the RGB cache reports a loss when its scratch allocation fails. Queued draw objects that are refused or cannot get a cache also report a loss. The kernels I now check have to really return FALSE on allocation failure. I should verify that HalftoneSourceToPlanes, RenderImageTwoPlates and ScreenSourceToPlane do so and don't just return TRUE after skipping work.

Tests should force allocation failure in turn for the white bands, the screen, the halftone and the two-plate kernel. In each case the job should be marked failed and no bands leaked, and CopySourceToPlanes should give the answer that does not trigger an engine redraw. A MERGEPAINT screen on a two-plane pdev should still copy between bands and succeed. A picture taken by the image cache must still return TRUE with the job intact. So must the CutOut path when it legitimately yields no bands.